The About box test file has its own test that opens a whole note window from a temporary file, minimises it, and checks that the About box stays inside the work area and opens only once. This repeats the setup that the note window's own test already does, and it splits the About-box checks across two places. I want the minimised, opens-once and work-area checks moved into the note window's system-menu test, so each behaviour is tested in one place.

At present `AboutBoxOverTheNoteWindow` writes a note into a temporary folder and builds a `NoteWindow` on it. It runs it with `test::RunWhileOpen`, minimises it, and reads the work area. Then it nests `test::WhenIdle` callbacks. The first takes the box from `::GetCapture()` and posts a second `IDM_ABOUTBOX` system command. The second posts `IDOK` to whatever has capture and to the first box. Finally it checks that the second capture equals the first and that the box rectangle lies within the work area. The note window test already sends `IDM_ABOUTBOX` and `IDM_ABOUTBOX + 15` through the system menu, so these checks belong there. That test can minimise the window once with `SC_MINIMIZE`, confirm `IsIconic`, and then for both `IDM_ABOUTBOX` and `IDM_ABOUTBOX + 15` check that the box is owned by the disabled window, lies on the work area, and is not opened a second time.

I delete the standalone test here rather than leave a duplicate. The note window test's header comment needs to mention the About box it now covers. The replacement must still post the repeat command while the box is open, not send it, because a posted command is how the system menu delivers it and is what could reopen a box. It also has to close every box it finds, so the modal loop ends. After that, the note window must be enabled again.